When a histogram uses cumulative normalization, working out its plot extent gets slow as the bin count grows, because each bin's value re-adds every bin below it. The extent should come out in a single linear pass and give exactly the values drawn.

`THistogram::Extent` calls `BinValue(k)` for every bin twice: once to find the top and, when `PositiveY` is set, again to find the smallest positive value. Under `hnCumulative`, `BinValue` adds up the bins below K. So each call walks up to K bins, and the extent cost grows with the square of the bin count. `Draw` avoids this by lazily building its own table of running shares, but that table is a second copy of the cumulative formula.

I'll add one private const method that fills a vector with every bin's drawn value in a single pass. It switches on `FNormalization` and keeps a running `below` sum. `Extent` will call it once and feed both loops from the same vector. `Draw`'s cumulative path will call it instead of its inline loop. The other normalizations in `Draw` can keep calling `BinValue`, since they cost nothing extra per bin.

I prefer this to caching a table in a member, which would need invalidating whenever counts or normalization change. The helper's formulas must match `BinValue` exactly: count, `c/total`, `c/total/width`, running share, and 0 when `FTotal` is zero. I still need to check `BinValue` against them. A test should compare the helper with `BinValue` for every normalization. It should also check that cumulative `MaxY` is 1 when anything is counted, and that `MinY` is the smallest positive value. Finally, an empty histogram with `PositiveY` should still return false.